Saving a workbook as CSV, text, HTML or WK1 does not give those files today. Every format is written as an Excel workbook, with only a warning that the format "is not written yet", and closing a workbook re-saves it the same way. The model also has no way to add a chart: chart sheets exist as a kind of sheet but carry nothing. I want each of those formats to produce a real file of its own kind, and callers to be able to chart ranges of the current worksheet on a new chart sheet that is saved with the workbook. Only formats that truly cannot be written should fall back to a workbook.

Right now `saveModel` takes a bare format constant and always calls `writeXlsx`. It records the constant as `fileFormat` only so a later save can reuse it. `SaveWorkbookAs` warns whenever the entry is saved as a workbook but is not the workbook kind, which covers CSV, text, HTML and WK1. So the format a user asks for only changes the extension and the warning. `CloseWorkbook` hands `fileFormat` straight back to `saveModel`, so closing has the same limitation.

I'll make `saveModel` take the whole `SaveFormat` entry and switch on its `kind`. Csv and Text go to a delimited writer that also gets the entry, since it needs to know the separator. Html goes to its own writer, Workbook and Other go to `writeXlsx`, and WK1 gets a one-sheet writer. Passing the entry is better than passing the constant and looking it up again inside. `SaveWorkbookAs` already holds the entry, and the writers need more than the number. `CloseWorkbook` only has the stored constant, so it has to map it back to an entry, probably through a lookup such as `saveFormatOf` in save_formats. I still need to check that it exists and covers every constant that can be stored. The warning in `SaveWorkbookAs` narrows to `SaveKind::Other`, and its text now says the format cannot be written.

WK1 holds a single worksheet, so I have to choose one. Normally that is the active sheet. If the active sheet is missing or not a worksheet, I use `worksheet_`, and after that the first worksheet. With no worksheet at all the save fails with an error message. When the workbook has more than one worksheet I print one warning that names the sheet written and the count, and a `wk1Warned_` flag keeps it to once. `CreateNew` resets both warning flags when it starts a fresh workbook, so each workbook gets its own warnings. A failed save still clears `dirty` before writing, and the failure is still reported once.

For charts, the caller passes up to `MaxChartSeries` ranges, and a start row below 1 ends the list. I stack the ranges' rows into one table across the span of their columns. The first row supplies the category labels and the first column the series names. By rows, each later row becomes a series. By columns, each column after the first becomes a series, which only works if the stacked rows are consecutive, so gaps fail. Fewer than two ranges, or a single column, leave no series and give a specific error. I cap the series count at 255 because the workbook file is limited to that per chart.

The chart type comes from `chartTypeOf`. When the type is not exact I print the type it is drawn as. The new sheet is named `Chart<n>`, skipping names already taken, with `chartsMade_` reset per workbook. It goes after the current worksheet and after any chart sheets already behind it, using `behindCharts`. The worksheet becomes active again afterwards. `CreateNew` should use the same placement, so a new worksheet does not land between a worksheet and its charts.

Tests should cover these cases:
- A CSV save writes delimited text under .csv.
- A WK1 save of a two-sheet workbook warns once and writes the active sheet.
- Closing re-saves in the original format.
- An unwritable format still gives an .xlsx file with one warning.
- Column charts over non-consecutive rows fail.
- Chart sheets appear in the expected order after their worksheet.